Every statement the assembler reads goes through the statement-word lookup, and that lookup costs more than it needs to. The caller measures the word in its buffer first. The lookup then hashes it one character at a time and confirms each candidate with a string compare. I want this lookup cheaper, and I want to be able to hand it the zero-terminated word buffer directly without measuring it first. Results must not change. Whatever sits in the buffer after the terminator must not matter, and a word longer than any known one must still be rejected.

Today find_statement_word takes a string_view and runs an FNV-1a hash over it byte by byte. It masks the hash into the 1024-slot WORD_INDEX and probes linearly. At each occupied slot it compares the row's word() with the input. dispatch_statement builds that string_view from a.word.data(), so every statement pays a strlen, a per-character hash loop and a string compare at each occupied slot probed. That is a lot of work per statement for a table that is fixed at compile time.

The useful fact is that every statement word is short, at most WORD_TEXT_MAX characters, and none holds a zero byte. The two 8-byte halves I plan to use hold sixteen bytes, so that limit must be at most sixteen, probably exactly that. A word can then be packed into two uint64_t values, characters from the lowest byte up and zeros behind them. The zeros encode the length, so equality of the two numbers is equality of the words. I precompute these keys for all rows in a constexpr WORD_KEYS array. I hash the key with a couple of multiplies instead of a byte loop and compare keys instead of strings. build_index uses the same key hash, so the index and the lookup stay consistent. Collisions are still resolved by the probe and the key compare. The hash only has to spread the keys, and the load stays under 0.3.

For the buffer entry point, find_statement_word_in, I read eight bytes at a time. A classic zero-byte test, (v - ONES) & ~v & HIGHS, finds the first zero. Borrows can set false flags above it, but the lowest flag is always correct. Isolating that bit and turning it into a mask keeps only the bytes in front of the terminator. That is exactly why trailing filler doesn't matter. If the first block holds the zero, the high half is zero. If neither block holds one, the word is only valid when text[WORD_TEXT_MAX] is the terminator; otherwise it is too long and I return nullptr. This reads WORD_TEXT_MAX + 1 characters, so the caller must guarantee that much buffer. dispatch_statement gets a static_assert that TEXT_BUF exceeds WORD_TEXT_MAX and switches to the new function. The header has to declare it and document the read size.

I keep the string_view find_statement_word for other callers and the tests, but it now has to reject words longer than WORD_TEXT_MAX up front. Without that, pack_chars would shift past 64 bits and longer words could not be represented. I build pack_chars from individual bytes rather than using memcpy, so it stays constexpr and independent of byte order; the compiler can still merge it into plain loads.

Edge cases. The empty word gives the key {0,0}, which no row has, so both entry points return nullptr. A word of exactly eight characters ends with its zero at the start of the second block, which gives a high half of zero and matches key_of. A word of exactly WORD_TEXT_MAX characters takes the final terminator check. A filler byte of 0xff or '.' after the zero must be masked away.

A test should walk every table word and place it in a TEXT_BUF-sized buffer followed by several fillers. It should check that the word is found exactly as the string_view lookup finds it. It should check that the word plus one extra character is not found, and that the word minus its last character gives whatever the string_view lookup gives. It should also try strings of 8, 16 and 17 characters and one of about twenty against a non-zero filler, to pin down the too-long path.